On the generated match level, a blast near the rim can fail to take the rock at its own centre. This happens when it lands between two earlier small blasts. Those earlier blasts split the long rim triangles only where they reach their circles, and they leave triangles up to about three spacings long beside them. A later blast falling on those triangles does not get them refined, so rock survives at its centre, and vertices can end up inside earlier craters. Every blast should remove the rock at its centre and leave the level invariants intact, and a regression test should cover this.

Today the refinement before a carve only starts when a triangle reaching into the circle has an edge longer than COARSE_EDGE_FACTOR, three spacings. The idea was that anything finer than that comes from the disc's inner rings or from earlier carves, and is fine enough. On the match level that assumption fails at the rim. Two small blasts split the long rim triangles only near their own circles and leave triangles of up to three spacings between them. Such a triangle is not "coarse" by that test, so a third blast on it starts no refinement, and the carve then can't take the rock under its centre. The cause is the length threshold. The trigger really should be whether the triangle reaches into the rock the carve has to remove.

So I am replacing the coarse flag with a "deep" one. A triangle with an edge over MAX_EDGE_FACTOR spacings that reaches the circle still needs splitting. It counts as deep when it comes closer to the centre than the radius minus the snap distance. I am generalising reaches_circle into comes_closer, which takes a squared distance, so the same segment-distance and centre-inside tests serve both checks. One edge case: for a radius at or below the snap distance the inner distance is zero or negative. I clamp innerSq_ to 0, and comes_closer returns false for a non-positive distance, so small blasts never count as deep. RefineCoarseTriangles then has to key on the deep flag where it used anyCoarse. That part still needs a careful look.

For the test, the carve tests already have a point-in-triangle lambda inside TwoBlastsSideBySideLeaveNoRockInTheFirstCrater. I am moving it into the level fixtures as CoveredByRock so both tests share it. Points on a triangle's sides count as covered.

The new test generates the real level with GenerateLevelArea and default LevelGenerationParams, so this file now includes level_generation.h. It then replays four blasts near (65, -71): two of radius 2 at the rim, one of radius 2.5 between them, and one of radius 5 beside it. For each blast it asserts there is rock at the centre beforehand and none afterwards. After each blast it also runs CheckLevelInvariants with CarveInteriors, so no vertex is left inside an earlier crater. A SCOPED_TRACE names the blast so a failure is easy to read.

Separately, the generation test's random blast loop is becoming a reusable BlastAndCheckCraters helper that takes a distance drawer. That probably allows further rim-focused fuzzing alongside this deterministic case.